The command-line `search` only looks at the modules directly inside the folder it is given. It prints one text form and analyses one module after another. I want three more things from it. It should be able to descend into subfolders, where a module is labelled by its path below the searched folder. It should be able to produce machine-readable JSON. It should let me choose how many workers it uses. The hits and their order must stay the same whatever form is asked for, so that scripts and people can rely on it. A worker count of zero must be rejected as a usage error.

Today the search command analyses every module of the folder and prints each one's stem, then its groups and names, two blanks of indent per level. It works directly on module analysis and module search, separately from the engine the search window uses. I'm moving it onto the folder search engine, which runs on worker threads. Outcomes come back in file-list order, whatever finishes first, and the hits are the same as searching one module at a time. That lets the command take three new options. `--recursive` descends into subfolders. `--json` writes one document. `--jobs N` sets the number of workers.

Labels need care. Without recursion the label stays the file stem. With recursion, two subfolders can hold modules of the same name, so the label becomes the path below the searched folder without its extension, such as "sub/deeper/b". The existing exit codes stay: 1 for no hits, 2 for bad kinds or a missing folder. `--jobs 0` should also give 2, since zero workers make no sense. The JSON should mirror the text. It has a modules array in order, and each entry carries the module label, its hit count and its groups with their text. A class group also carries a flag saying it is a bare class with no members matched.

The test copies the sample into a temp folder twice, once at the top and once two levels down. The plain search must print only "a", and the recursive search with one job must print "a" then "sub/deeper/b" with identical groups. The JSON test should parse the document and check the module count and the second label. For the first module it should check the hit count, the class text and the bareClass flag. `--jobs 0` must exit with 2. The test needs nlohmann::json linked in for parsing.